Several test fixtures repeat the same helpers, each with its own copy. One opens a table the way a second copy of the program would and reads a field. The other starts a child process that locks a record and holds it until released. The copies have already drifted apart, for example in whether the table is opened read-only. The config fixture should share these helpers with the members and billing fixtures so that every test exercises the same behaviour.

Right now the ConfigDir fixture builds its own store::Workspace inside onDisk, opens FRECU2.DBF shared with DBUSEAREA, goes to the top, and reads the field. Its recordHolder forks a canalix::testing::Child, which opens FRECU2, goes to the top, RLOCKs, signals the parent and then waits. The members and billing fixtures carry nearly identical copies, except that they DBGOTO a record number, save the members Reader, which goes to the top. The members Reader also opens read-only and clears the order. These helpers differ only by accident. So I am moving onDisk onto the shared TableReader used by the other fixtures and recordHolder onto the shared free function, called with the table name and a record number.

In a new file FRECU2 should hold a single record, and setConfig in the other fixtures writes to record 1. So I am passing recno 1 where the old code used DBGOTOP, which I think is equivalent. That still needs a check against how CREAFI seeds FRECU2. The TableReader is built without a recno here, so I need to confirm that it then goes to the top and that reader-> reaches the work area's get. I am also replacing the child_process include with the record_holder and table_reader headers. Tests such as FrecuDialogTest that build on ConfigDir should keep passing unchanged. In particular, lock-refusal tests should still see the record held and the on-disk reads should still return the committed values.